Writing a Debug.src entry in the system folder currently requires a DataBuffer, only because the buffer knows where History_1.ini lives. Callers that have only the History_1.ini path should be able to log directly, without building or keeping a buffer.

Today the system-folder overload of AppendDebugLog takes a const DataBuffer&, hands it to ResolveSystemFolder, and that reads [System] Path through the buffer's GetSystemPath. The buffer's only role here is to carry a History_1.ini path and read one INI key. That ties logging, plug-in launching and path resolution to the buffer class for no real reason. The test even has to build a DataBuffer and call SetHistoryIniPath just to log.

I'm changing the overload to take the History_1.ini path as a string. I'm moving the [System] Path and IcFileName reads into the stored-paths code as free functions over that path, and dropping the buffer's copies along with its stored path. The header's forward declaration of DataBuffer goes away. RunExtendPro, ResolveIcIniFile and PicSumHooks, which now takes the path in its constructor, need the same change, and any remaining callers of HistoryIniPath still need a look. Resolution behaviour stays the same: a missing value, "None", or a drive path from another machine falls back to the program folder. The test should check that both cases write to the program folder's Debug.src.